The texture-loading test that checks images are judged by their header has become hard to read and maintain. Several case lines run past the project's column limit, and they repeat the same long GPU-limit message text. The test also re-checks every way a header can be cut short or be unrecognised, which belongs with the header parser's own tests. I'd like this test to keep only what shows that texture loading refuses bad headers: each refusal names the format and the bound, and files that are no image say so. Nearby over-long lines should be wrapped too.

ImagesAreJudgedByTheirHeaderBeforeDecoding walks a table of cases. Each case has a file name, the bytes built with the imgbytes helpers, and the reason the load should give. Six of the rows end in the same phrase: " pixels, the GPU takes at most " followed by the MaxTextureSide() number and " per side". Each one builds that string inline, so those rows run long. The budget.png row is also too long. Further down, AnUploadTheGPURefusesFailsTheLoad has an EXPECT_TRUE on log.Contains with its streamed log.Text() on the same line. That line runs long as well.

The table also lists malformed-header cases for every format. There is cut.png, cut.jpg, a JPEG whose scan marker comes first, cut.bmp and cut.tga. It also has a truecolour TGA named with a .txt suffix, which should be reported as no image at all. These rows test how the header reader parses each format, not how texture loading uses the result. Keeping them here means two places must change whenever a header message changes. I want this test to show only the pipeline. A refusal carries the format name and the bound that was broken, a truncated header is reported as such, and an empty file or plain text says what it is.

I'll hoist the shared suffix into a local per_side string built once from gpu. Then each size-limit row is just its format and dimensions plus per_side. The expected texts stay character-for-character the same, so nothing about what the loader says changes. I considered a helper function that formats the full message from format and dimensions. But the budget and zero-size rows have different wording, and a plain string keeps the expected text readable in the table. The budget.png row, which doesn't share the suffix, gets its reason wrapped onto its own line.

I'm dropping cut.jpg, scan_first.jpg, cut.bmp, cut.tga and truecolour.tga.txt. I keep cut.png as the single witness that a truncated header surfaces as "truncated or malformed PNG header". I also keep empty.png and notes.png for the no-image path. Before removing anything I need to check that the header tests really cover each dropped case. That means the JPEG cut at 24 bytes, the scan-before-frame JPEG, BMP at 20 bytes, TGA at 10 bytes, and the truecolour TGA with a .txt suffix. Any case missing there has to move over rather than disappear. The updated comment will point readers to ImageHeader_test for the full list of header failures. It should also state the rule the remaining rows show: each refusal names the format and the bound.

The ASSERT_GE that MaxTextureSide() is at least 8193 still guards the budget row, and it stays. It stays because 8192 x 8193 has to be refused for the pixel budget and not for the side limit. The 70000, 65000, 40000, 100000 and 65535 sizes still exceed any plausible GPU side limit, so the per_side rows stay meaningful. The BMP case with a negative height of -40000 still expects "40000 x 40000", which keeps the check that a top-down BMP reports its absolute height.

The same column cleanup applies to the sprite-sheet load test. There, a thumbnail-padding case and an EXPECT_EQ on an animation start error are wrapped the same way, with no change to the strings. For the upload test I only move the streamed log.Text() onto a continuation line, so the assertion is the same. What the test must still pin down is exact reason text for every remaining row, so that a reworded message or lost format name fails here.